Three test suites (the question CSV tool, the question file reader/writer and the record file) each keep their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The test support code already has equivalent shared helpers. Its writer is weaker than the private copies, because it does not check that every byte was written. I want one shared pair of file helpers used everywhere, with the stricter write checks, so the suites stop drifting apart and a short write always fails the test.

Each of these test files defines, in an anonymous namespace, `contents(path)` and `put(path, bytes)`. The `contents` copies are identical: they open the file read-only, return an empty array if that fails, and otherwise return `readAll()`. The `put` copies are identical too. They open with `WriteOnly | Truncate` under `QVERIFY` and then `QCOMPARE` the result of `f.write(bytes)` against `bytes.size()`. The shared support code in `neka::test` already has `readFile`, which behaves the same as `contents`, and `writeFile`. That `writeFile` calls `QFAIL` when the open fails and then writes without looking at the returned count. So there are three duplicate pairs, plus a shared pair whose writer is looser than the copies it should replace.

The fix is not to delete the local copies and switch to `writeFile` as it stands, because that would lose the short-write check these suites rely on. I am bringing the shared `writeFile` up to the stricter form first. It will use `QVERIFY2` on the open, keeping the "cannot write" message with the path, and `QCOMPARE` the written count against `bytes.size()`. After that the local `put` has nothing the shared one lacks, and the three suites can drop their copies. This also tightens every other caller of the shared `writeFile`. They will now fail on a short write where before they passed silently. I count that as a gain, but anything that wrote to an odd target on purpose probably needs a look.

The tests need a header that declares the two helpers. Each suite then includes it and adds `using neka::test::readFile;` and `using neka::test::writeFile;` so the call sites read cleanly, with no namespace prefix. I am keeping the file helpers separate from the harness header. These three suites are plain non-GUI tests, and they should not pull in widget-facing support. That matters because the same support source is also gaining a `listItems(const QListWidget*)` helper and now includes `<QListWidget>`. The build setup for these test targets probably needs checking, to make sure the support source is compiled and linked into each of them.

Next come the call sites. Every `contents(...)` becomes `readFile(...)` and every `put(...)` becomes `writeFile(...)`, with the same arguments. That covers the CSV round-trip tests and the sample-set check against the committed CSV, the refused-import and replace-output tests, the picture files written beside a set, and the record-file tests for gaps, past-end reads and wrong-size writes. The constants such as `kLen` and `kHeader`, and builders like `rec` and `sample`, stay local, because they are specific to each suite.

One edge case: a `QVERIFY` or `QCOMPARE` inside a void helper only returns from the helper, not from the test. The local `put` already behaved that way, so nothing changes in that respect. The failure is still recorded and the test is still marked failed. A missing file still reads back as an empty array, so checks like "the output is as it was" still compare cleanly.

No new test is needed. The existing assertions pin the behaviour down: the byte-exact round trips, the output left untouched after a refused import, the zero-filled gaps, and the file unchanged after a past-end read. They should all pass unchanged once they run through the shared helpers. If they do, the shared helpers match the old local ones wherever these suites depend on them.